The motor-kind parameter constant that the field-control page logic reads has a generic name, but it exists only to decide whether the field-control page is considered. The name should say it belongs to field control, so readers and future users of parameter 153 are not misled.

Today CB_ShowFieldContol, when the base is online, reads the motor-kind parameter (153) from the bus over its full value count. It returns early if that read fails. Otherwise it fetches the value as a double and marks the field-control page considered only when the value is 0.0. The constant behind this is declared next to kFieldControlPageName, and its comment ties it to the field-control page. Yet its generic name reads as if it were the one general motor-kind parameter. I am renaming it to kFieldControlMotorKindParameter so its scope is explicit.

Behaviour stays identical. The value is still 153, and the read, the early return and the zero comparison are untouched. Only the name changes, plus a line rewrap for length. A global rename is needed: the declaration, this callback, and the test that sets the drive value for the kind-5/6 cases. Any other users of the old name probably need a look too.